Today the full-disk tests skip themselves whenever the small tmpfs fails to mount, and the skip message claims the cause is missing root. When root is present but the mount fails anyway, the test still skips quietly, and a real failure looks like an ordinary unprivileged run. Skipping should happen only for a missing privilege, and any other mount failure should fail the test with its actual reason.

Right now both tests here, AFullDiskCutsOnlyTheRowItCouldNotFinish and AHalfRowThatCannotBeCutStopsTheWriting, build a SmallDisk and then call GTEST_SKIP whenever mounted() is false. The message always says "needs root", but mount can fail for other reasons, for example inside a container that has root. Those runs then report a skip and hide a broken setup. The same pattern appears in the other record tests and in the save tests. So the decision to skip should look only at the effective user, and a failed mount after that check should be a hard failure.

My plan is to include support/needs_root.h and use SKIP_UNLESS_ROOT("to mount a small tmpfs"), which should probably wrap a geteuid check with one shared skip message. After it I put ASSERT_TRUE(disk.mounted()) << disk.failure(). SmallDisk still tries the mount in its constructor, so a non-root run calls mount once and gets a harmless failure before the skip. That is cheaper than moving the mount out of the constructor. SmallDisk also needs a failure() accessor that holds the path and strerror(errno). A root run on a host where tmpfs mounts cannot be made should now fail with that text in the message.